The record checks for forms A206 to A223 are still stubs that always return true, so those forms are never checked. Porting them needs failure messages in wordings the shared message-ending table cannot yet produce. These are a "no such code" ending with the 은 particle, a 과 ending set off by a space, and "not entered" endings that close with a blank instead of a full stop. The messages must match the expected text exactly.

The shared endings header holds one constant per particle variant. Each is appended to a caption, and the caption's final sound picks the particle. For "no code" it offers only 는 and 가, so a caption that needs 은 has no ending. The 과/와 "not equal" endings attach straight to the caption with no space. The "not entered" endings always end in a full stop. The ports I'm about to write for A206–A223 probably need each of these other forms. Writing them as string literals inside individual checks would scatter the message text. So I'll add them next to their siblings, following the existing naming: NoCodeEun, NotEqualGwaSpaced, and NotEnteredIBlank with NotEnteredGaBlank. The first blank variant, NotEnteredIBlank, gets a short comment on its trailing space.

The whitespace is the edge case. The spaced 과 variant starts with a space, and the blank variants end with a space and have no full stop. That spacing is easy to "tidy" away and break the match. Alongside this I'm adding the validDate and computedOrZero helpers and deleting the A206–A223 stubs, since their real definitions replace them. Tests should check the produced message rows byte for byte, including the leading and trailing blanks.